The POV-Ray preview dock shows checker findings only when POV-Ray itself prints a warning. A zero-length segment, for example, renders silently, so the preview says nothing while the export dialog flags it. A long POV-Ray message can make the dock, and so the main window, grow taller. Zooming or scrolling with a large selection feels sluggish because the preview rereads every selected path, and building the scene blocks the interface. The preview should always list the same findings as the export dialog. Clicking a finding in either place should select and centre the path it names.

Right now `documentChanged` runs for every canvas change, zoom and scroll included. While a render is running it calls `selection_()` and compares the result with `paths_`, so a large selection is copied each time the view moves. `startRender` reads the selection again and runs `PovPreviewObjects` and `PovPreviewScene` on the GUI thread. Only then does it compare the text with `scene_` to decide whether anything changed. Findings arrive only through `findingLines`, which runs `PovCheck` synchronously. That text is appended to the status label, and only when `povrayWarnings` returned something or the run failed. So a problem POV-Ray tolerates never shows up. The status label wraps with no height limit, which is how a long message stretches the window.

I'll replace the two callbacks with one source object holding selection, options, an optional revision and the places of the selected lines. The main window can supply the document's line mark as the revision. If the revision hasn't moved, `sameSource` answers without reading any paths. Without a revision it falls back to comparing the paths. `upToDate` combines that with a `settled_` flag and `resized_`, so a zoom or scroll returns from `documentChanged` immediately. A real edit cancels everything. A resize alone keeps the current render running until the pause ends and a new one starts.

In `startRender` I take one snapshot: revision, paths in a shared pointer to const, places, options and mode. The findings list and the scene worker both read only those copies, so neither thread touches the live document. The scene is built through `runInBackground` and watched by `making_`. `cancel` cancels that watcher and clears `settled_`, and the finished handler ignores a cancelled future. `sceneReady` does what the rest of `startRender` did. It also clears the picture and the findings when the selection is empty, and clears the notes when POV-Ray is missing. In those outcomes, and when the program fails to start, `settled_` stays true, so the same source doesn't trigger the same failure again on every zoom.

For the findings I'll reuse the list widget the export dialog uses, `PovFindingsList`, so both show identical lines. It runs `check` in the background. POV-Ray's own warnings go in as notes, and `message()` joins the status text with the list's lines so tests still read one string. The list reports 1-based path numbers. I map those through `places_` back to document indices and emit `pathChosen`, guarding against numbers out of range. The dialog gets the same connection and also takes the places in `setSelection`. Its synchronous `PovCheck` call becomes `check`, and it skips checking while hidden because opening it checks anyway. In the main window, `chooseFoundPath` must ignore a place that has since been deleted, since the findings may be older than the last edit.

The status label gets a maximum height of `StatusLines` lines of its font and a Maximum vertical size policy. The full failure text goes into its tool tip, and starting a pass clears that tool tip. Separately, window restore should clamp a stored rectangle to the available screen, so a window that grew taller earlier comes back at a size that fits.

Two tests should pin this down. For several selections (zero-length segment, no area, open paths, an unmerged hole, and a clean example), the panel's findings after the final pass should equal the export dialog's lines. And with a revision that doesn't move, a `documentChanged` call should not invoke the selection callback or build a scene.